A body read from standard input goes out labelled UTF-8, but nothing checks that it is UTF-8. A charset named by an earlier -body-file:FILE:charset also stays attached to it, so the new body gets mislabelled. Bad bytes on stdin should be refused with a usage error that gives the line and the byte offset within that line. Replacing the body should drop any charset left from a previous file.

Today read_stdin_body gathers the body and hands it to mail_set_option_basic with MAILOPT_BODY and the encoding that -body-64 or -body-qp chose. It checks nothing about the bytes. It also leaves ctx->charset as it was, so a charset that an earlier -body-file: set for its own bytes now labels text it never described. I'll call utf8_invalid_at on the collected body. At this point the line ends are already CR LF, so an absolute offset would not match what the user typed. CR LF conversion only changes line ends, though, so the line count and the offset within the line still hold. I count '\n' bytes up to the bad one, track where that line starts, and report both numbers through cli_error with EXIT_USAGE. A late failure in mime_check_message would give only the absolute offset, with no line.

Once the body is set, I clear the charset with MAILOPT_CHARSET | MAILOPT_CLEAR in the same condition, so either failure goes through lost_setting. Edge cases to test: a bad byte on the first line gives offset from 0 and line 1; a bad byte after LF lines is counted per line; a prior -body-file:…:iso-8859-1 followed by stdin leaves charset null; valid UTF-8 passes unchanged.